Several dialogs make their text boxes select all their text when entered, and each one does it with its own copy of the same deferred select-all code. The "Images Per Page" box in the print options dialog has one of these copies, mixed in with its key filter. I want this box to select its text on entry exactly as the other boxes do, using one shared behaviour rather than a private copy. That keeps the dialogs consistent and leaves one place to fix if entry-selection ever misbehaves.

Right now frmPrintOptions::eventFilter watches txtPrintCItemsPerPage for two things. On KeyPress it swallows any printable character that catalogue::IsItemsPerPageCharacter does not accept, and it lets through keys that type nothing, such as arrows, Delete, Enter, Esc and Backspace. On FocusIn it schedules selectAll with a zero-delay QTimer::singleShot, so the selection happens after the box's own focus handling, which may place the cursor. The same deferred trick appears in frmItemDiscounts and frmItemWizard, and those dialogs are moving to a shared select-on-focus helper. This dialog should use it too.

So I register the box with SelectAllOnFocus at construction and cut the FocusIn branch out of eventFilter. That leaves eventFilter with a single condition: the watched box and a KeyPress. The event filter still has to be installed, because the key rule stays here. I am not switching this box to the shared number-box setup that the price and discount boxes use. Its allowed characters come from IsItemsPerPageCharacter, not from the digits-and-point rule, so a plain number box would change what it accepts. The QTimer include is no longer needed here. I should check that the helper still defers the selection past the focus-in. Otherwise a mouse click would put the cursor back and undo the selection.

A test should check that entering the box by Tab and by a mouse click leaves the whole text selected. It should also check that key filtering is unchanged: characters outside the items-per-page set are dropped, and keys that type nothing still work.